When a VFK file has a label row from one block (a DPM point-object label with its own type, text, angle, size, reference point and coordinates) before a parcel's OP label that leaves out optional columns, the OP label must still get pure defaults. Nothing from the earlier block may carry over.

The test LabelsWithoutOptionalColumnsTakeTheirDefaults only feeds one OP row, declared with just PAR_ID, OPAR_TYPE and TYPPPD_KOD. The parcel's numberLabel then has default values for the missing columns. That proves little. If the reader keeps label fields in shared state, or reuses the column layout of an earlier block, a first label would hide the leak. I want a fully populated DPM row first: TEXT "Hradcany", UHEL 100, VELIKOST 3, VZTAZNY_BOD 5, coordinates 7 and 8. Then the OP row follows, and its absent columns must still come out as defaults.

The loader probably needs a look to make sure each row starts from a fresh label and each block header resets the column indices. If it does not, the loader needs a fix. The existing assertions on numberLabel should stay, and they must not show the DPM's text, angle, size, reference point or position.